When collecting, betting or spinning a paid game fails, the game cycle drops the error without a trace: the game ends and the next one starts clean, but nothing says why. Such failures should be reported. Quitting and programming errors should still unwind.

Today PlayPaidGame wraps CollectAndBet, StandardSpin, InitScreen, clearing GambleActive and UpdateCredits in a try block. It rethrows QuitRequested and std::logic_error and swallows every other std::exception with an empty handler. The same try/rethrow/swallow shape appears elsewhere: an IgnoringFailure helper in the free-games feature, the message pump in Run, the options observer loop and high-score loading. They differ in small ways. The observer loop, the pump and high-score loading let logic errors survive, and only the pump logs. So I am moving this into one shared helper, RunSurvivingFailure, in engine/failure.h. It takes the step, a reporter for the failure text (which may be null), and a choice of whether logic errors survive.

In the game cycle I pass a reporter that calls services_.ReportFailure. I leave out the logic-error option here, so programming errors still unwind as they do now; I mean the default to rethrow them. That means GameServices gains ReportFailure. The desktop Services sends it to LogFailure, and other implementations, such as test fakes, probably need it too. After a failure, SpinInProgress is still cleared and UpdatePayoutCaption still runs, because both sit outside the guarded block. A test should pin down that a runtime_error from a spin reaches ReportFailure with its message and that those two steps still run. It should also check that QuitRequested and a logic_error propagate.